On a decimal pad field, pasting (with the paste shortcut or from the right-click menu) inserts the clipboard text as it is, so letters or a second decimal point get in, although typing on that pad filters them. A paste there should keep only what the pad allows, as a number pad paste already does. A phone pad should keep pasting the clipboard unchanged.

Today `keyPressEvent` only sends a paste through `typeOnPad` when `m_keyboardType` is `KeyboardType::NumberPad`. `contextMenuEvent` only takes over the menu for that same type and hands every other type to `QLineEdit::contextMenuEvent`. A decimal pad therefore gets the stock `QLineEdit` paste on both paths, and nothing is filtered. The fix is to treat `DecimalPad` the way `NumberPad` is treated. I will put that check in one small private predicate, declared in the header and used by both the key handler and the context menu handler, so the two paste paths cannot drift apart again. The obvious shortcut is to use `isPad()`, but that would also catch the phone pad. The phone pad is meant to paste as it always has, with the number trimmed only when it is sent.

Tests should pin down that pasting "2.5.1" on a decimal pad gives "2.51": the first point stays and the extra one goes. The number pad rows, including the menu paste of "7.9" that gives "7", must stay as they are. The phone pad row currently expects "+86 138-0013" to be stripped to "+861380013", which is wrong for a pad that pastes verbatim. I will rename that case and expect the text unchanged. A decimal pad menu paste case would probably be worth adding as well.